The record grid keeps its own copy of what it shows (the record count, the column count, the item and flag of each column, the data forms, the header texts and lines) while the model behind the view keeps another and reaches back into the grid for the rest. The two copies can drift apart: the view may show one column or record count while the hooks are asked about another, or a header may sit on the wrong column. The model should be the one place that holds records, columns, items and header texts. It should ask the grid's hooks for each cell, so what is shown always matches what the frame describes. Header label colours should follow the palette when it changes.

Today SxSheet stores colNum_, recCnt_, headerLines_, headerTexts_, colItem_, colFlag_ and dataForms_, and SxSheetModel is a friend that reads them. Structural changes go through model_->Reset(count, lambda), where the lambda updates the sheet's fields inside the reset. ApplyColumnCount compares model_->columnCount() with colNum_ to decide whether to reset or just refresh. The widths code has to guard with std::min(colNum_, model_->columnCount()), and SetColLen returns early when col is past the model's columns. Those guards exist only because two counts can disagree, and that is the real problem.

I want the model to own the data. The sheet becomes the model's row source: a small private class, Rows, is handed to the model as a unique_ptr and forwards CellState, ItemText, ItemColor and ToolTip to the existing virtual hooks. Subclasses keep overriding GetItemText, GetItemColor and the rest unchanged. I could keep the friend and just sync the fields more carefully. That would leave two sources of truth, and it is the syncing that goes wrong. GetRecCnt, ColumnCount and GetColItem now ask the model. AddText, SetTextString, GetHeaderText, SetDataForm and AddItem forward to it, and range checks such as dropping a header text outside the header lines move with them. The sheet keeps only how things are shown: colLen_, user widths, row sizes, cursor and marks. ItemColor starts from kSheetDefaultColor and reports a colour only when the hook returns nonzero and changes it. The header brushes come from palette().button() and buttonText(), and I pass them again in changeEvent on PaletteChange.

The mark handling needs care. A column reset clears the selection model, so ApplyColumnCount splits in two. HoldMarks saves the marks, their order and the cursor before the model resets, but only when there are columns, so an empty frame does not overwrite what is held. PutBackHeldMarks restores them, with the cursor column clamped to ColumnCount() - 1. SetColNum with an unchanged count only refreshes. A count of 0 holds the marks and returns without putting them back, so they survive until columns return. ClearFrame holds the marks and clears the model's columns but keeps the records.

The record count changes order. Before, the lambda set recCnt_ and markSeq_ together inside the reset. Now the model takes the new count first and markSeq_ is resized afterwards. Selection signals fired during the reset could then see a row count larger than markSeq_. So MarkedRows and OnSelectionChanged bound their loops by markSeq_.size() rather than the record count. SetRecCnt sizes markSeq_ from GetRecCnt(), so a negative count becoming 0 probably stays the model's job.

Other places need the same switch. The widths code drops its min() guards and the early return in SetColLen, since the header and the model now always agree. ColumnPixels, FitStretchColumn and OnSectionResized read items through GetColItem. The header file loses the friend declaration, the HeaderText struct and the duplicated fields, and gains changeEvent, Rows and the helpers.

A test should check that the model answers what the frame describes. Row and column counts must match the frame, and the column count must match the header section count. With columns in another order, each cell asks the hook for its own record and item, in that order. A data form sets the alignment, and the header follows its column. Header texts are found by id and joined across two lines, and a text outside the lines is dropped. ClearFrame leaves zero columns but keeps the records. A cell whose state is 0 shows nothing, and a coloured record brings its colour and tool tip through.